When the PC falls behind the unit during a history download, the serial receive ring can wrap over bytes before they are read. The reader does not notice. It joins whatever is left, so lines from before and after the hole merge into bogus records, and the side can still count as complete. The end of such a reply can also spill into the next request. The download should stop at the last whole line before any loss, be marked interrupted with the reason, and leave nothing behind for the next request. The log and the script output should say what was lost.

Today `receiveHistory` polls through `takeNewBytes`, which treats `port->rxCount()` as the ring's write index. If that index is below the read position, it assumes exactly one wrap: it copies from the read position to `rxBufferSize`, then from 0 to the write index. If the port wrote more than a full ring between two 20 ms polls, that arithmetic cannot see it. The overwritten bytes disappear, and the tail of one line is glued to the head of a later one. `outcomeOf` only looks at line loss, emptiness and whether the stream stops inside a line, so a spliced reception that ends cleanly is reported as Complete. That is the real fault: corrupted history is presented as good.

Guessing wraps from a position that wraps is hopeless, so I want the port to count bytes and not report a position. I plan to keep a running total in the `Reception`: `taken` counts the bytes consumed or lost since the request, and `port->takeRxBytes(taken)` hands back the new bytes together with how many were lost before them. The ring then says exactly how much it overwrote. `resetRxCount` gets a second argument at request time. What it does on the port side still needs a look, but I expect it starts that count afresh for the request. A larger ring is the other obvious fix, but it only moves the threshold and still leaves the loss undetected.

I cannot repair a hole, because what follows it cannot be joined to what came before. On the first loss I truncate `bytes` back to `lineStart`, which drops the cut line, and keep only the whole lines before it. From then on new bytes are not parsed. They are counted as drained, and polling goes on until the unit goes quiet. Otherwise the rest of this reply would sit in the ring and land in the next request's reception, for example side B after side A. I cap the drain at `reception->limit` bytes so a chattering unit cannot hold the loop forever. After a lost line, the final read happens only when the port is still closed and its generation has not moved. It follows the same rule: truncate on the first loss, and take nothing once any loss is recorded.

`outcomeOf` now reports a cause along with the outcome. Line lost comes first, then overrun, then the empty reply as NoAnswer, then a cut inside a line. A reply that overran before any whole line arrived is therefore Interrupted for that reason, not NoAnswer. `HistoryFetch` and `SideDownload` carry the cause, the overrun byte count and the unread lines, which are tagged lines that made no record. `SideDownload` also carries the gaps in record numbers. The early returns where the line is already gone set the cause to LineLost.

The log gets at most one line per side. It holds the ending text for interrupted sides, except those whose line went, since that is already reported. It also holds any notes. The JSON for scripts gets a findings object per side, so that nothing lives only in the log. The incremental method is described as cut short when the side did not complete.

Tests should pin these down. An injected overrun stops the bytes at the last line end before the hole, gives cause Overrun, and counts the lost bytes exactly. Bytes after the hole are drained and never reach the next request. Draining stops once it passes the limit. A clean run still ends Complete, with cause None. A stream that stops mid-line gives CutInsideLine, and a port that fails at request time gives LineLost.